Tooltips in the footer show text that comes from the station or the file system: the status message, the destination name and the folder path. When such text looks like HTML, Qt renders it as rich text instead of showing it as typed. These tooltips should always show their text literally.

Right now the footer hands raw strings straight to setToolTip. DestinationButton::setLines uses the name, FooterBar::refresh uses manager_->statusMessage(), and refreshDestination uses the native-separator folder path. Qt guesses whether a tooltip is rich text by looking at its content. So a status message or a folder name that contains tags or ampersands gets parsed as markup and comes out mangled. The labels themselves are already plain text, so the tooltips disagree with what is on screen.

I'll route these three calls through the shared plainToolTip helper from the card widgets header. It HTML-escapes the text and wraps it in a pre-wrap paragraph, and it returns an empty string for empty input, so a cleared tooltip stays cleared. Escaping is the only option here, because a tooltip has no text-format setting of its own. The same helper covers InfoCard, ConnectionPill and ElidedLabel. A test should check that markup such as "<b>Take</b> & <img src=x>" comes back escaped and that an empty input gives an empty tooltip.